The histogram calculation module mixes plain computation with window interaction. Checking the sigma-level input pops up an error dialog, and the mouse-over texts for bins and unique values are window wording, yet both sit beside the capability and setup figures. The calculation part should hold only figures that can be computed without side effects, and the window-facing helpers should live with the histogram window logic. The point is a clean split between computing and interacting. Behaviour must not change: the same accepted sigma levels, the same error message, and the same hover texts.

Today `CheckSigmaLevel` parses the text as an integer from 1 to `kMaxSigmaLevel` and calls `ShowError(SigmaLevelError())` when it fails. `BinMouseText` and `UniqueValueMouseText` format the Russian hover lines. All of these live in the histogram calc module next to `HistogramCapability`, `SetupRecommendation` and `SigmaLevels`. The first one has a UI side effect, and the other two exist only for the window, so I am moving all of them into the window logic source. `SigmaLevels` stays where it is, since it is just arithmetic. The calc module and its test are renamed to drop "window" from the name, and their test suite becomes `HistogramCalc`.

The two tests move with the functions into the window logic tests as `HistogramWindowLogic` cases, with the same expectations, so they pin the behaviour as it is now. One expectation is that "1", " 3 " and "9" are accepted. Another is that "0", "10", "2.5", "" and "abc" are refused, with exactly one error message of kind Error per refusal. Another is that `SigmaLevels(10, 0.5, 3)` gives 8.5 and 11.5; this stays in the sigma test even though the function remains in calc, so the window logic test file probably needs the calc header through the window logic header. For the hover texts, bin 2 of 5 over 20 values holds 7, which reads as 35.0% from 2.000 to 4.000. An out-of-range bin (6) gives an empty string, and a unique value is rounded to the given decimals.

The `SetOf` helper is local to the calc test file, so rather than share it I build the `CDataSet` directly. I allocate it, add each value with `AddPoint(0, 1, 1, 1, true, true, v)` and call `ComputeStatistics`, the same as the old mouse-texts test did with no limits. Any other includes of the old calc header elsewhere in the project still need a look for the rename.